The backup listing shows a backup's time only in UTC, in the same form as its file name, and it doesn't say what made the backup. Show each backup's time in local time with its offset, in ISO 8601 for JSON, and say whether a `set` or a `restore` produced it.

In this conventions test, the JSON backup entry's "time" is currently checked only by asserting that it appears inside its "name". That pins the time to the UTC stamp in the file name. The names are staying in UTC, but "time" is becoming the local moment with its offset, so that containment check will fail in any zone, UTC included. I'm replacing it with a regex for ISO 8601 with a numeric offset: four-digit year, a T separator, seconds, then a sign and hh:mm. This checks the form without depending on the zone the test runs in.

The entry also gains a "source". The backup here comes from the tool's own `set`, so I'm asserting "velmorra-slot". A separate backups test probably pins the exact local time under a fixed TZ and the text-line layout. The dialog code and its tests also change.